The librarian's main component is created with no device connection or command manager, and command registration is skipped quietly when the command manager is missing. A start-up ordering mistake would therefore leave a window without commands or key mappings and no sign of why. The component should get both at construction, a missing one should fail loudly, and creation should be confined to the message thread.

Right now CreateMainComponent builds a LibrarianMainComponent with no arguments. The component then has to fetch the device connection and command manager from the application later. Registration of commands and key mappings sits inside an if on GetCommandManager(), so a null manager leaves the component without commands and with no error. Start-up makes both the device connection and the command manager before the windows, so a null here can only be a bug. Guarding it hides that bug. I'll fetch both through GetDeviceConnection() and GetCommandManager() and assert with LF_BUG that neither is null. Then I'll pass them by reference into the LibrarianMainComponent constructor and drop the conditional around registration. I prefer this over keeping the null check, because the component's dependencies become explicit and it never runs half-wired.

I'll add LF_CHECK_MESSAGE_THREAD() at the top, matching the thread checks now going into ApplicationBase's CreateWindows and the main component's callbacks, and include ThreadChecks.h for it. LibrarianMainComponent's constructor has to change to take the DeviceConnection and command manager. Any other place that constructs it probably needs updating, including tests. A test should show that the created component has its commands registered with the manager and the key listener attached. It should also show that a missing device connection trips the bug check rather than giving back a component.